The executor reads the "vantrelSources" list from the settings JSON inside one method and registers each source as it goes. The rules for that list are buried in code that needs the settings singleton and the global registry, so none of them can be tested directly. These rules cover blank names, types and addresses, FILEIMPORT folders, OPC sampling rates, node lists, security fields and what makes the whole list invalid. I want the list reading to be a pure step that can be checked against a JSON tree alone. Observable behaviour, log texts and the return value must stay exactly as they are today.

Today getSourceInfo pulls the tree from SettingsHelper and copies "vantrelSources" into the member m_vantrelValue. If the tree is not an object or the key is missing, it uses an empty array instead. It then walks the entries and calls registry()->addSource for each usable one, building a "skipped" text along the way. File-local helpers carry the rules. textMember turns numbers and booleans into text and throws on arrays and objects. axisFlag throws if addAxisToChannelName is a string. samplingRate gives 1 when the value is missing, blank or zero, and otherwise uses std::stoi, which throws when the text has no leading number. Any std::exception is caught, the "ERROR in Json file" message is logged, and the method returns false.

Parsing and registering are interleaved, and the only result is a side effect on a singleton. That makes it hard to test. I will move the reading into its own function that takes the JSON tree and returns the entries it read, a valid flag and the skipped text. getSourceInfo then only registers the entries and logs. The other refactors going on alongside, such as the OPC node list and import file name handling, follow the same idea.

One subtlety decides the shape of the result. Sources that come before a bad entry are already registered when the exception fires. To keep today's behaviour without changing what the registry ends up holding, the reader returns the entries read up to the error together with valid set to false. The executor registers those first and then fails. Throwing out of the reader would lose them. Making the reader all-or-nothing would quietly change what gets registered, and that is not part of this task. On failure the skipped note is still not logged, and m_sourceCount is still left untouched.

The order of checks has to survive the move exactly, because it decides which errors can be seen. The name is checked before axisFlag, so a blank-named entry with a textual axis flag is skipped, not fatal. The type is checked after the axis flag. For FILEIMPORT a blank address is cleared and kept, because it means the default folder. For every other type a blank address skips the entry. Only OPC reads samplingRate, node (as toStyledString, trailing newline included), securityMode, securityPolicy and serverCertificateFingerprint. Other types get rate 1, empty nodes and empty security. The position must be the original array index, not a count of registered sources. The skipped text format must match byte for byte, including the "[]" sentinel that suppresses the note. A non-array, non-null "vantrelSources" and a non-object entry both make the list invalid.

On the side, m_vantrelValue and the json include leave the executor header. I still need to check that nothing else in the executor reads that member. The security triple is handed to addSource by brace initialisation, so the field order of VantrelMetaInformation::SourceSecurity has to be mode, policy, fingerprint. The build files need the new source added.

Tests for the reader should cover these cases:
- A missing key or a non-object tree gives an empty, valid list.
- A string for "vantrelSources" is invalid.
- Blank names, types and non-FILEIMPORT addresses produce the exact "Source ... is blank for source index #n." messages inside brackets.
- A numeric name reads as its text, and an array name invalidates the list.
- samplingRate of 0, blank or missing gives 1, and a non-numeric text invalidates the list.
- A textual addAxisToChannelName invalidates the list, but only when it sits on an entry that has a non-blank name.
- An error in the third entry still returns the first two entries with valid set to false.